Allocating the mesh store writes zeroes over every array it sizes, so all of that memory is touched up front. That includes the editing copies, the pose bank and the spare face and edge capacity, much of which a run such as a command-line export never uses. I want allocation to cost real memory only for what is actually written. The contract must not change: every array has to come back full of zeroes at the right size, whether the store was freed first or is reallocated over one that was already used.

Right now each store array is a plain std::vector. AllocateMeshStore sizes them with assign(n, zero), and FreeMeshStore swaps each one with an empty vector. assign has to write every element, so every page of every array gets dirtied at allocation time. For a large model that means the six per-vertex Vec3f copies, the pose bank of PoseSlotCount times V points, and the face-index and edge arrays sized from 18 times the face slots all become resident, even when nothing ever writes to most of them.

The system can already hand out zeroed memory that costs nothing until it is first written. To use that, the vector has to take its storage from calloc and must not then construct the elements over it. My plan is an allocator whose allocate calls calloc and whose construct with no arguments does nothing, because the bytes are already zero. Construct with arguments still does a placement new, so push_back and resize with a value keep working. The arrays then become a vector of T with that allocator, under one alias used in the header and here. An n of 0 is passed to calloc as 1 so a zero-size request never comes back null and gets taken as a failure. A null from calloc throws bad_alloc.

The catch is that with construct doing nothing, zeroing only happens at allocation time. If I kept assign, it would write the values and lose the whole benefit. clear() followed by resize(n) on a vector that still has capacity would hand back the old contents unchanged. So every sizing has to start from an empty vector. A small helper can swap the array with a fresh empty one, which releases the old block, and then resize to n, which forces a new calloc. FreeMeshStore can go through the same helper with n of 0, since resize(0) on an empty vector allocates nothing. That keeps freeing and reallocating on one path. The loops over pointer lists carry over, grouped by element type.

Vec3f, float and int32_t all read as zero from all-zero bytes, which is what the skipped construction relies on. Any other code that takes these globals as a std::vector reference of the plain type will no longer compile and probably needs to move to the new alias. That still needs a look across the project, beyond the header where the externs change. Code that later grows one of these arrays with resize would also get stale or zeroed bytes rather than value-initialised ones. That is fine for zero, but it is worth stating in the header comment that an array is sized once, from empty.

The pose bank sizing stays at PoseSlotCount times V, and faceListVersion and PosesChanged(AllPoses) still follow. Only the way memory is obtained changes.

The test should pin down the one thing that could silently break: reallocating over a used store. It should allocate, fill every array with non-zero values (Vec3f{1,2,3}, 0.5f, 7), then allocate again at the same sizes, once with FreeMeshStore in between and once without, and check that every element of every array is zero. The same-size case matters most, because a naive resize would reuse the old block there. It should also check the pose bank size is PoseSlotCount times the vertex count and faceIndices has the requested 20000 entries, so the sizes are still right.